A long UTF-8 line is still converted to UTF-16 as one block whenever it contains none of the code page's boundary bytes, for example a long run of non-Latin text. Piecewise decoding is supposed to keep any long line from being held whole as UTF-16, so such lines defeat the memory bound. UTF-8 text should also be split into pieces of about the usual size at places where the result cannot change. The decoded output must stay identical to decoding the whole text at once, including how ill-formed byte sequences are replaced.

Today `decodeInto` cuts any span longer than `PieceBytes` using `pieceEnd`. That function looks backwards from `start + PieceBytes` for the last position just after a byte that `platform::boundaryBytes` marks as a boundary for the code page. If it finds none, it scans forward for the first such byte beyond the limit, and if there is still none it takes the rest of the text. A boundary byte is a point where the converter starts afresh, so cutting there cannot change the output. For UTF-8 those bytes are probably only single-byte characters. A long line made only of multi-byte characters therefore has no cut point, falls through to `text.size()`, and is converted as one huge piece.

UTF-8 has many more safe cut points: just after any complete, well-formed character. Whatever came before such a character, the converter has decoded it whole and resets after it. The safety hinges on "well-formed". If I cut after something that only looks like a character, such as an overlong form, a surrogate encoded in three bytes, or a value above U+10FFFF, the converter may group and replace those bytes differently than it would in one pass, and the output would differ. So I will write a check that finds the lead byte by stepping back over at most three continuation bytes, never past `start`. The lead must be in C2–DF, E0–EF or F0–F4, and its length must match exactly the bytes up to the cut. The second byte must sit in the lead-dependent range: A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4. The scan has already ensured the later bytes are continuation bytes. If the lead would lie before `start`, or the cut follows a truncated sequence, a stray continuation byte or an ASCII byte, the check says no and I fall back to boundary bytes.

I fold both tests into one predicate used by both loops in `pieceEnd`. I rewrite the forward loop to start at `limit + 1` and test the byte before `at`. That is equivalent to the old loop testing `text[at]` and returning `at + 1`, but it lets the same predicate serve both directions. `pieceEnd` gains a flag that the caller sets when `codePage == platform::Utf8CodePage`. Other code pages keep their current behaviour.

Tests should cover a UTF-8 line longer than `PieceBytes` with no boundary bytes, checking that it is split and that the decoded text equals a whole-text conversion. They should place each kind of ill-formed sequence near the limit (E0 80 80, ED A0 80, F4 90 80 80, F0 80 80 80, truncated leads, stray continuation bytes) and confirm the output still matches a single-pass decode. They should also confirm that non-UTF-8 code pages still split only at boundary bytes.